Renaming a directory member inside an LHA archive does not behave like a directory rename. The directory itself and everything stored below it should move to the new name, the way the user expects. This matters for archives whose folder names use Shift_JIS characters.

Today RenameMembers strips the trailing separator from the entry name to get `from`. It splits off the last path component as the old name, asks for a new one, and then passes `e.IsDirectory()` to lha::RenameSpecification. That flag is probably not reliable for every LHA directory entry. A member listed as "表\" may not report itself as a directory, so the spec gets built as a plain-file rename and the children under it never follow. The name already tells me the answer: if WithoutEndSeparator shortened it, the entry ended in a separator and is a directory.

So I compute `directory` as `e.IsDirectory()` or a size difference between `from` and `e.Name()`, and pass that instead. I keep the IsDirectory check so entries flagged properly without a trailing separator still count. The separator check goes through the existing helper rather than a byte comparison, because a raw `\` byte can be the trail byte of a Shift_JIS character. The test should pack "表\ソ.txt" and rename "表\" to "能力". It should expect no message boxes, the label ending in "表\", and the members "能力\" and "能力\ソ.txt".